Today the program only finds Unreal Tournament or UT2003 through a single registry key in the Wine prefix in use. When the game sits in another place (the 32-bit key of a 64-bit prefix, another front-end's prefix, or a native Linux install), it is reported as not found, and the user cannot point the program at the folder. The user should be able to choose and store the game's folder, or forget it, from the main window. When the game is missing at start-up, the program should offer that choice.

Right now the main window's constructor calls LocateGame with the Registry reference it was given. As far as I can tell, LocateGame reads only GameRegistryKey(game)'s "Folder" value. If that key is absent, the game is not found, and the start-up message is all the user gets. There is no menu item to set a folder. The window also knows nothing beyond the registry, so it cannot take a one-run folder or search native install places. Help always opens the web site.

I want the window to hold the places it searches as data rather than reading the environment itself. So TForm1 takes a GameSearch argument that defaults to empty, which means only the registry is asked. That keeps existing callers and tests behaving as before. I keep the search in a const Search member, and a Lookup() method builds the full GameLookup from it. That lookup adds the registry, the settings path that holds the stored folder, and the one-run folder, so start-up and the CLI "locate" command search the same places. LocateGame already returns whether the game was found. After a failed start-up it calls OfferGameFolder, but only when Search.offerFolderChoice is set, so headless runs never block on a dialog.

GameFolder1Click wraps a folder dialog. ChooseGameFolder accepts a folder only if it has Maps/ or System/, then looks the game up again. A refused folder gets a message, and from OfferGameFolder the user is asked again. A cancelled dialog offers ClearGameFolder. Tests should pin down several things: a folder with neither sub-folder is refused; storing a valid folder updates GameEnv.GameRoot; clearing it falls back to the registry; and the default GameSearch behaves as before. I also add a ManualPage member so Help can open a local manual.